Several source files, including this editor header, do not follow the project's formatting rules. Some lines run past the column limit, with long declarations and calls on a single line. Trailing comments on struct members are padded by hand to one shared column instead of being aligned the way the formatter aligns them. Running the formatter over the tree therefore produces a large, noisy rewrite, which hides real edits in review. Bring these files into line with the configured style so that a format check passes cleanly. Behaviour must not change at all.

In this header, two prototypes, RunConfigEditor and ConfigEditorWindowProc, each sit on one line that is longer than the column limit the other files are wrapped to. That limit is probably 100 columns. The member comments in ConfigEditorState are all pushed to one hand-picked column, a few spaces past the longest declaration. The same drift shows up elsewhere. Long SendMessage calls sit on one line, and CreateWindowEx and SetWindowPos calls have lines past the limit. Short switch cases in the Command handler are spread over three lines. A chained ternary in PostKey is crammed onto one line. None of this is wrong for the compiler, but the formatter disagrees with every such spot.

I will reformat rather than hand-edit toward some other look, so that the formatter's output becomes the source of truth and later runs are no-ops. For the struct, the formatter breaks the comment alignment into runs. The uncommented edit member ends one run. The font member then stands alone between two uncommented members, so it gets only the minimum gap. The inner and title members form their own short run. That looks uneven, but fighting it by hand would just be undone on the next run. Wrapped parameters align under the opening parenthesis. Short case labels collapse onto one line. The nested conditional is laid out one arm per line. None of these edits may touch tokens, so the declarations, defaults and comment text all stay exactly as they are.

Since only whitespace and line breaks move, there is no logic to test. The check is that everything still builds, that the existing tests pass unchanged, and that a format check over these files reports no differences. Other files in the tree probably need the same treatment. I still need to look for any that the format check flags.